When the helper process that reads workbooks cannot be started, importing competitors from a workbook fails as if the file itself were unreadable. The user is told the wrong cause. The import should instead report that the reader could not be started, say which file it was importing, and leave the competitors of the last import untouched.

The message table in this header holds Q86_NB_MESSAGES entries, currently 25, indexed 0 to 24 by the Q86_MES_* enum. The last entry is Q86_MES_VISIONNEUSE_ECHOUEE. The hooks file gives the workbook layer only TexteClasseurIllisible. So a reader that never started probably ends up reported with the unreadable-workbook text. I could reuse that text or append a clause to it. But a missing or unlaunchable helper is a setup problem, not a bad file, and the user needs to be told which of the two it is. So I add a separate message, Q86_MES_LECTEUR_ABSENT, at index 25, and raise Q86_NB_MESSAGES to 26 so the table has room for it.

Beyond this header, Programme needs a TexteLecteurAbsent hook that returns the new entry. The workbook layer has to call it when the spawn fails. The message loading probably needs the new text in each language file, which still needs a look. The test points the reader program at a nonexistent path and checks several things. No column dialog appears. Exactly one message comes, made of the path, a blank line, then "No reader started.". The panel is not left dimmed. The 50 competitors stay byte-identical.